Every hand the splitter reads has its hand number copied into a string of its own as soon as its opening line is seen. That costs one allocation per hand, even in runs that never show the numbers. Only two places show a hand's number: the list of the hands, and the log's note on a hand that was left out. Runs without that list should not pay for the copy. Counted hands in those runs can carry an empty number. A hand that is left out with a log note must still be named in that note.

Today `HandHeaderValues` holds the hand's number as a `std::wstring`. Each place that opens a hand fills it by calling `HandIdOf(line)` on the opening line: `OpenWithoutHeader`, `OpenTigerHand` and `OpenHand`. `Read888HeaderLine` copies it forward when the stakes and date line arrives later. `ProcessHand` finally moves it into `AppendReading`. So every hand pays for building that string, whether or not anything downstream reads it. The only readers that matter are the hand list and the note on a hand left out.

My plan is to hold the opening line itself as a `std::wstring_view`, called `opening`, and extract the number only at the end of the hand. A small `HandNumber(reading)` helper returns `HandIdOf(m_header.opening)` when the number will be shown, and an empty string otherwise. It is shown when `m_reading.filter.handIds` is set, or when the reading is not accepted and has a non-empty `logNote`. I keep the line rather than dropping the number outright, because the log note on a refused or cut-off hand has to name it even when no list is wanted. For 888, `Read888HeaderLine` carries `m_header.opening` forward unchanged, so the number still comes from the line that opened the hand. One thing I still need to check: the view must stay valid until `ProcessHand`. `m_buffer.clear()` runs before the number is taken, so the view has to point into the source text, not into the buffer. That is probably already true of the lines the splitter is handed, but it needs a look.

Other parts have to change with this. `HandFilter` needs a `handIds` switch, defaulting to true so current callers keep their numbers. `RunAnalysis` should turn it on only when there is a `runHands` whose `kept` is `RunHands::Kept::kWhole`, because that is the case where the hands are listed. Any other code that builds a `HandHeaderValues` or reads `handId` would break, and I should search for it.

The test should fix both sides of the condition. With `handIds` off, a counted hand comes back with an empty id. A hand cut off before `*** SUMMARY ***` still produces exactly one log note, and that note contains its number, e.g. "hand #4 ". The existing checks with the default filter go on proving that ids are still filled in when a list is wanted.